The precheck's status line and the "expected" prefix are fixed Chinese strings in the core, so an English user sees Chinese text after a check. These texts should carry an English form alongside the Chinese. The aim is for the precheck to speak the user's language, like the rest of the core's messages now do.

This header declares RunPrediction and predictRun, plus precheckStatusText, which builds "预检: n 个文件可以换名, m 个将失败". Elsewhere the core's messages are being moved to CoreText pairs: result words, the undo and run summaries, the pattern lists, the header row. The precheck is one of the last places still writing Chinese only. I'm adding a checktext namespace next to the declaration, holding a status pair with %1 and %2 slots and a predicted pair ("预计:" / "Expected: "). Other files already use namespaces like runtext and undotext the same way, so I follow that instead of keeping literals in the .cpp. The words in RunPrediction stay string_views "as written", so I only reword that comment.

The .cpp still has to change to fill status with both counts, and whoever prints "预计:" has to use predicted. A test should check that the two counts land in the right slots in both languages, and that the words match what the run itself writes.